When the text size can't be written to the settings file, the size buttons quietly fail and nobody learns that the chosen step wasn't kept. The control should keep showing the size that is actually stored and clearly say, right beside the buttons, why the change didn't stick. This applies whether the change came from the buttons, a menu command or a pinch.

Today TextSizeControl writes the step through m_defaults.setValue in store() and only re-syncs when UserDefaults emits changed for ThemeKeys::FontSize. If the write fails, nothing tells the user. The store does emit saveFailed with a key and a message, and that is what I'll listen to. Because the failure is keyed, it covers menu commands and pinches too, not just clicks here. I won't check setValue's return inside store(), since that would only catch this widget's own buttons. Because sync() reads the stored step, the buttons already show the kept value. What's missing is a reason the user can see.

I'll add a hidden QToolButton built with the same make() helper as the other buttons. Its icon is an orange exclamationmark.triangle, redrawn in updateIcons() so it follows palette and DPR changes. Its tooltip and accessible name hold the message. On failure it appears. If the control is visible, the tooltip also pops up right away, and clicking the sign shows it again. The next changed for FontSize hides it. The class comment and a saveWarning() accessor need updating. A test should fake a save failure for FontSize and check three things: the warning is visible and carries the message, the stored step is still displayed, and a later successful store hides the warning. It should also check that a failure on some other key leaves the warning hidden.